When a slot connected to a Qt signal throws a C++ exception, such as one raised while restyling text in the lexer adapter or while handling a text modification, the exception travels up through Qt's signal machinery, which is not built to carry it. The usual result is a crash or undefined behaviour instead of a reported error. Menu actions already catch and report such failures, but signal handlers, timers and queued calls elsewhere do not. Every slot the editor components wire up should report an escaping exception the way actions do, so one failing handler cannot bring the application down.

Today the lexer adapter wires its slots with plain connect: the highlighter's HighlightChanged and destroyed signals, the gap timer's timeout to StyleGapSlice, and, in setEditor, the editor's SCN_MODIFIED to TextModified and the memo's OnTextLoaded to TextLoaded. None of these slots is wrapped, so an exception thrown from StyleGapSlice or TextModified unwinds into Qt's dispatch code. The only place that catches exceptions is TAction::RunGuarded, which reports through OnUnhandledException or qWarning. That guard covers actions and the action list's idle timer alone and lives in the action class, so other code has no natural way to reuse it.

I want the catch-and-report logic in a shared platform helper. I also want a GuardedConnect that takes the same arguments as connect and wraps the slot, along with a Guarded wrapper for callables passed to invokeMethod or QTimer::singleShot. TAction::RunGuarded then forwards to the shared function, and the action list's timer no longer needs its explicit RunGuarded wrapper. The static OnUnhandledException moves out of the action file, so I need to check every place that sets it. I could put try/catch inside each slot body instead, but that spreads the same boilerplate through many files and is easy to forget on the next connection. Changing only the connection call keeps each slot as it is.

GuardedConnect has to accept both pointer-to-member slots, as here, and lambdas, including ones with several SCN_MODIFIED arguments. It should probably return the QMetaObject::Connection so callers that store it still work. A test should emit a signal whose slot throws and confirm that the exception reaches the reporting hook and that emission goes on normally. It should also cover a member-function slot on the adapter, not only a lambda.